The arrow-key navigation in the grid view (finding the first shown cell item and stepping up or down a column, pressing each item and scrolling it into view) is tangled into the view class. That makes it hard to follow and impossible to test without a live window. Key behaviour should stay exactly as it is.

Today the view declares three private helpers for the arrow-key walk. PressFirstShown finds the first cell item from a given row downward. PressAbove and PressBelow step along a column between a first and last row. Each of them presses the item it reaches and scrolls it into view, so the search over the layout and the side effects on the view are mixed together. I want the walk itself, the question of which cell comes next, to live in its own component that reads m_layout. That component would tell the view what to do through a small set of moves the view supplies. So the view keeps a walker member and a KeyMoves() function that builds those callbacks (press, scroll into view) and no longer owns the search.

I place the member after m_selection, which keeps it after m_layout in declaration order, so the layout already exists when the walker is built from it. KeyMoves() runs in the constructor's initializer list. Its callbacks should probably only capture this and not touch members still being built. The key handlers in the source file need to call the walker instead of the old helpers. Tests should pin down the walk at the column ends, at the first and last rows, over hidden or collapsed rows, and on an empty grid, checking which moves fire in what order.